In the sidebar's account footer, a long account name or email address does not fit the sidebar's width. The text should be cut off with an ellipsis to fit the available space. Hovering over either line should show the full name or address, so the complete value is never lost.

Today showAccount sets the full name and email straight onto the m_name and m_email labels, which sit in a vertical layout stretched beside the person icon and the menu button. A QLabel's preferred width follows its text, so a long string either pushes the footer wider than the sidebar or gets clipped without any visual cue. I can't rely on the label cutting its own text. I'll give both labels a horizontal Ignored size policy so their text stops driving the width. Then I'll elide each label's text myself with fontMetrics().elidedText and ElideRight at the label's current width.

The full string has to live somewhere, and the tooltip is where I want it anyway, so showAccount sets the tooltips and then calls a new private elide helper. Since the width changes with the sidebar, I also override resizeEvent to call elide again after the base handler. That means declaring resizeEvent and elide in the header. I clamp the width with qMax(0, …) so a collapsed label never gets a negative width. A test should check that a long name ends in an ellipsis at a narrow width, that the tooltip still holds the full value, and that widening the footer brings the full text back.